The scan front ends disagree on what to call things. The CSV header and JSON output use names with units, such as "VB_MeV", "Estar_at_VB_MeV" and one "sigma_estar30_mb"-style column per energy point. The Python binding's scan instead returns bare keys like "VB" and "Estar", plus a single two-dimensional "sigma" array. A Python user's table therefore does not line up with the CSV file for the same scan. I want the Python result to use exactly the CLI's column names, in the same order, with one cross-section column per point, so the two outputs can be compared or swapped freely.

Today the binding's `scan` keeps its own static list of eleven short names and builds a matching array of values from `row.model.barrier` and `row.model.energetics`. It writes the cross sections into one n-by-np `sigma` array. It also builds the status string itself from `missing_of(row.model.lookup)`. The CLI has its own copies of all of this: a hard-coded header string, `point_column`, `scan_status` and the same eleven-value array in `append_scan_row`. The JSON writer has a third inline mapping from point kind to "estar"/"ecm"/"ecm_over_vb". The binding parses the kind strings with yet another if-chain. The cause of the mismatch is simply that every front end spells the names for itself.

The fix is to give the core one definition. Once `kSummaryValues`, `summary_values`, `point_kind_name`, `point_column`, `summary_columns` and `scan_status` live in the scan library, the CLI header becomes a join of `summary_columns(points)`. The binding can then take its names from the same call. I could instead just rename the binding's static array to the unit-bearing names. That would still leave two lists to drift apart, and it would not give per-point names, so I reject it. I also drop the 2-D `sigma` array in favour of one column per point. A structured array wants flat named fields, and the CSV already has that shape.

In the binding, `names` is `summary_columns(so.points)`. Its first entry is "reaction" and its last is "status", with `kSummaryValues + np` numeric names in between. I allocate exactly that many numeric arrays: the model's values first, then one per point. Each array `cols[k]` is stored under `names[k + 1]`, and the index stays in bounds because `cols.size()` is two less than `names.size()`. "reaction" and "status" keep their own list-valued keys. I also put the whole `names` vector under "columns", so the Python layer knows the order without guessing it from dict iteration. Rows that were not computed still get NaN in every numeric column. Kind parsing loops over the three kinds and compares against `point_kind_name`, so the accepted strings come from the same place as the column names. An unknown kind still raises the same value error.

Some edge cases need care. `point_column` now formats with `std::to_chars` in shortest round-trip form, mapping '.', '-' and '+' to 'p', 'm' and 'P'. I should check that this matches what the CLI's old `num`-based version printed for ordinary values, or the CSV header changes quietly. Two points with the same kind and value would produce the same name, so one would overwrite the other in the dict. That probably deserves a look on the Python side. The status string now comes from `scan_status`, which joins `l.label(role)` for the missing roles. I still need to confirm this matches the `.second` labels the binding used before. The separate "missing" list keeps using `missing_of`.

Other code has to follow. The Python wrapper that turns this dict into a structured array must stop reading "sigma" and the short names, and build its dtype from "columns". Any Python docs or callers indexing `sigma[:, k]` need updating. The CLI header file loses its `point_column` and `scan_status` declarations, and the core header needs `<array>` and `<string>`.

A C++ test should pin the point names for integer, fractional, negative, exponent and non-terminating values (0.1 + 0.2). It should also pin the layout of `summary_columns`: "reaction" first, "VB_MeV" and "S2n_avg_MeV" at the ends of the value block, the point columns after that, and "status" last. It should check that `summary_values` follows the `Model` fields in that order. On the Python side, a test should assert that the scan's column names equal the CSV header for the same points.